When I clear a record while a kana tab is selected, the record gets refiled under 他 and leaves that tab, so a different record becomes current. The page keeps showing the cleared record's empty table and name. The next edit then writes that stale table into the wrong record. After a clear, the page should show whichever record is now current.

AClearExecute empties the content and table, repaints the page, and posts CDS2. Clearing moves the record under 他. With a kana tab chosen, the record then drops out of CDS2's filtered set and another record becomes current, in the test the second "か" entry. The page view was drawn before the post, so it still reflects the cleared record. Anything typed next lands in the newly current record with the wrong grid behind it.

Repainting earlier cannot fix this. The move only happens at post, so the page has to be refreshed after CDS2.post(). I'll guard that refresh with isPageViewShown() and call ShowCurrentRecord() followed by RepaintPage(). This probably also covers the case where the current record doesn't change, as with the 他 tab, since it just shows the cleared record again.

The test should open two "か" records with distinct Sum tables, giving the second a lineheight of 28. It chooses tab 2 and clears with Button7. It then asserts that CDS2 has one record, that the shown name is 川田, that grid cell (1,0) reads 椅子, and that LineHeight is 28. Checking LineHeight confirms the per-record settings were loaded too, not just the table.